quillmon has no way to tell whether the fan control daemon is reading real hardware or running its simulated board. Simulated readings can therefore pass for real ones. The daemon's critical threshold for each sensor is also dropped on the client side. I want the client to report the daemon's backend ("hwmon" or "sim") and to keep each sensor's critical value, so both can reach the user.

Today `ReadSensors` decodes each "(sssddddbu)" entry but reads the fourth double into a local `critical` and then throws it away. Only value, low and high are kept. I will read it straight into `sensor.critical`. That probably means `DaemonSensor` needs a `critical` member, and I still need to check that its header has one. `DaemonClient` only offers `Read()`, and nothing asks for the manager's Backend property. The daemon publishes it as a property rather than a method. So I will call the standard `org.freedesktop.DBus.Properties.Get` on `bus::kRootPath`, appending "ss" with `bus::kManagerInterface` and "Backend". I reuse the existing `Call` helper and `Connect()` the same way `Read()` does, so a daemon that restarted is reached again.

The reply is a variant, and I enter it with "v", "s". If the variant holds some other type, the read returns a negative value, and I pass that back so `Call` probably reports it as a failure. If the read succeeds but gives no text, the result is an empty string, which is not "sim". On the caller side, `DaemonSource::Simulated` caches the answer and clears the cache when a snapshot read fails. A failed Backend query returns false without being cached, so it is asked again next time. Tests should cover "sim" versus "hwmon", a critical value carried through to the sensor, and a failed property read.